When a quantity with a Greek name (θ, ν, λ…) is chosen in the statistics tab and the document is saved to the native .mw3 file, reopening it does not bring that choice back. The tab shows some other quantity instead, the one it falls back on, and the same happens for the name chosen as the count (effectif). Greek names are ordinary quantity names in this program, so the statistics settings should come back from the native file exactly as they were saved, just as the quantities themselves do.

The quantities' names already round-trip through the native file in the coding of the names section. Greek letters such as θ, λ and ν are written as their file bytes and read back as the same letters. The statistics settings (NomStat and NomEffectif, with the five options) live in their own part of the file. My guess is that they are written with a different conversion, so θ leaves as a byte or "?" that no longer matches any quantity. On reading, the tab finds no quantity of that name and falls back to another one. The fix I want is for those two names to go through the same coding as the names section on both write and read. A matching by position is the other option, but I reject it because the settings format is built on names and the XML document keeps names too. The Fourier window has the same kind of setting, its analysed quantities and the frequency's name, and it should get the same treatment and its own round-trip test.

I need two levels of test. The first goes in ReglagesStatistique and works on the file directly. It builds λ, θ and ν, sets θ and ν as the statistic and the count, and writes with FichierMesuriel.EcritWin. Before reading back I overwrite the settings with "autre" and "rien", so the values that come back can only be the file's. Then NomStat must be θ and NomEffectif ν.

The second test goes through the user's path. It picks θ, index 2, in ListeNom and saves with Enregistrer sous…. The name dialog is filled from a QTimer::singleShot that finds the TSaveAsForm as the active modal widget, so the test needs saveasU.h and the u""_s literals. It then reopens the file through FileOpenItem, using dialogues->noms. After that both ListeNom's text and NomStat must be θ. This test catches a fallback that happens only when the tab is rebuilt, which the file-level test would miss.

Two edge cases stand out. Names that the coding merges, such as Θ and Ω, are renamed apart elsewhere, so my tests use letters that survive the coding as they are: λ, θ, μ, ν. Also, any Save As test must leave no stray dialog open if a replace question is refused.